Every page lists its rows into queries that all sit on one shared data module, `forms::shuju` with `FDQuery2`, `FDQuery4` and `FDQuery5`. Because of this, one page's listing can disturb another. For example, books listed from a click in the tree could show up in, or move the current row of, the author grid. Each page should own its list, and tests and tools should reach that list through the page.

Right now the restore test reads the book list through `*forms::shuju->FDQuery2` after selecting category 1 and triggering `htshua`. That only works while the book list page borrows the shared module's query. Once each page holds its own query, the shared one stops being what `DBGridEh1` shows. The test has to ask the page instead, through `m->bookListPage()->bookList()`, and the `app/formshuju.h` include goes away. The expected titles "first,second" stay the same. Only the place the rows are read from moves.

The same swap is needed wherever `forms::shuju` queries are still used. That covers the search and author tests, the fingerprint and scene helpers that loop over all three lists, and the measurement tool. I'm going through the page accessors rather than keeping the shared module around as an alias, because an alias would bring back the coupling I'm removing. A new author test should pin this down. It lists books from the tree both before and while the author page is in front, then checks that the author grid keeps its own six columns, its own rows and its current author.